The capture code's namespaces no longer match how the project is organised. The test camera, its colour formats and the timing tone sit in a namespace called `av`, with the tone tucked away in its own nested `tone` namespace. Frame timing lives under `capture`, and elsewhere `review` and `platform` are used. The code should move into the project's current namespaces, with the test camera and the tone in the engine's namespace. Behaviour must not change, and the tests should keep checking the same sample arithmetic.

Right now the test camera header declares everything inside `av`, and the tone helpers sit in a nested `tone` namespace as `samplesBefore`, `fill`, `kFrequencyHz`, `kLoud` and `kQuiet`. `CaptureEngine` calls these as `tone::samplesBefore` and `tone::fill`, and it reaches the frame clock, placement and timing record writer through `capture::`. I'm moving the camera and tone code into `engine` and dropping the nested namespace. The functions become `toneSamplesBefore` and `fillTone`, and the constants take a `kTone` prefix so they still read clearly without the namespace around them. Keeping `engine::tone` is an option, but the nesting doesn't earn its keep, and the prefix keeps names like `kLoud` from leaking bare into the engine.

In the capture engine the `capture::` references become `run::`. Inside `deviceLoop` there is a local `const bool`-like `tone` that the `toneFor` lambda checks. It sits alongside the old `tone::` namespace qualifier, which reads confusingly, and the new flat names remove that overlap. The arithmetic stays the same: `frameIndex * rate / fps` and the frame search loop in `fillTone` are only renamed.

This test file needs `using namespace engine` and the new names. Its assertions should stay exactly as they are. At 11025 Hz and 30 fps the first boundaries are 367 and 735, and a minute lands on exactly 11025 * 60. The first frame of each second should be loud and the rest quiet. Stereo should duplicate the mono signal, and a block that starts part-way through should continue it. Other tests that use `review::`, `platform::Icon` and similar qualifiers probably need the same kind of renaming, and I still need to check each one.